The test suite has grown slow and repetitive: several tests check the same behaviour that a neighbouring test already covers, and some launch whole runs for little gain. The suite should be trimmed so it runs faster and reads clearly, without losing coverage of what matters.

AnswerLineLimit.OneMebibyteIsReadLongerIsRefused starts two full runs of smproc. Each run writes the records and feeds an answer line of "0" followed by limit - 1 or limit blanks, where limit is 1 << 20. It expects status 0 in the first case and status 2 with "list in: line too long" in the second. The BoundedMemory test just above it already drives an endless answer line through a run and checks that the run ends naming the question. Only the exact one-mebibyte boundary is extra here, and pinning it costs two process launches with megabyte inputs. I am dropping this test rather than folding it into the BoundedMemory one, because a merged test would still need both launches.

This goes with the same trimming elsewhere. The signal tests become one table-driven loop, the replacement tests are merged, and some small unit tests go away. I still need to check whether the line reader's exact limit is pinned by a cheaper unit-level test. If it is not, the boundary between limit - 1 and limit is no longer checked anywhere, and that loss has to be accepted knowingly.